The resize command always writes its results over the sources or into a separate folder under the same names. It cannot put suffixed copies beside the originals (--suffix), read its paths from a list (--files-from, with --null), stay quiet for scripts (--quiet), keep the sources' modification time (--keep-mtime), limit file size (--max-bytes), leave small pictures at their size (--shrink-only) or keep their dates (--keep-date).

A run whose arguments name no usable picture should fail clearly rather than appear to succeed. A usage mistake should get a short pointer to --help instead of the whole usage text.

Today `main` parses only argv. On a `UsageError` it prints the whole `UsageText`. It then builds `BatchItems` and hands them straight to `RunBatch`. `ResizeJob` gives `ResizeJpegFile` only the size, quality, proportions and resampling, plus a `ReadNotes` to print afterwards. `BatchItems` gives every destination either the source path itself or `DestinationFor({false, folder}, ...)` inside `--out`. There is no notion of a suffix or of writing beside the sources. Progress is chosen only by `isatty`, and `PrintSummary` gets just the result. Nothing stops a run from going ahead when the arguments produce no picture at all.

I pass `std::cin` into `ParseCommandLine` so that `--files-from -` can read standard input. `main` also needs `UsageHint` so the error can point to --help. The new resize settings (`shrinkOnly`, `maxBytes`, `keepDate`) go to `ResizeJpegFile` as one grouped argument. The function reports back through a `ResizeOutcome` that carries both the notes and the quality actually written. That means the resize module's signature has to change along with this file. Destinations are passed as `cli::FullPath`, in convert as well, so that the error for a destination that cannot be created names the file fully.

For `--suffix` without `--out`, `out` is empty. I must not `JoinOnce` an empty out with a picture's sub-folder, and I must not schedule a `folderToMake`, because the copy simply sits next to its source. The list predicate also rejects names that already end in the suffix. Otherwise a second run would shrink the first run's copies again. That still leaves the case where a suffixed destination resolves to a file that is itself a source of this run, for example through another path spelling or a link. So I collect the sources through `weakly_canonical`, falling back to `FullPath` when that fails, and mark such an item with an error instead of overwriting an original. The set is built only when a suffix is given, so ordinary runs pay nothing. The check reuses the existing per-item `error` field, so the batch reports it like any other failure of that picture.

`--quiet` gets a `SilentProgress` that does nothing. This is simpler than making the reporter optional, because `RunBatch` takes a reference. `PrintSummary` also receives the quiet flag so it can drop the success summary. `--keep-mtime` belongs to both commands, so I wrap either job in `cli::WithRunRules` rather than building it into `ResizeJob` and `ConvertJob` separately. For `--max-bytes` the user wants to know which qualities were chosen. Jobs may run in parallel, so `QualityRange` guards `Add` with a mutex. `Detail` reads the range without the lock, which holds only because it is called after `RunBatch` returns. It returns an empty string while `highest_` is still below zero; whether `outcome.quality` is negative for a picture that was never written still needs a look. The detail is passed only when `maxBytes` is set.

When `BatchItems` comes back empty, I print that none of the arguments names a suitable picture and that nothing was written, and return 2. That way a script does not read an empty run as success. The empty-folder messages still print first, so the user sees why.

Tests should feed standard input, and the harness now takes an input string for that. They should cover `--files-from -`, with and without `--null`, and copies beside the sources under the suffix. A second run must leave the existing copies alone, and a destination that is itself an original must be refused. `--quiet` should print no progress and no success summary. Arguments with no picture should give exit status 2 with the new message. The `--max-bytes` summary should show both the " bis " form and the single-quality form. `--keep-mtime` should carry the source time over to the result.